In Staircase::step, the bookkeeping for a level change is copied into six places: compare with lastDirection, count an inversion if the direction reversed, then store the new direction. Any future change to how inversions are counted has to be made in all six copies, and one could easily be missed. Inversion counting decides when a run ends via maxInversions, so the copies drifting apart would quietly change results. I want this logic to live in one place, with the staircase's behaviour unchanged.

Today step() handles both ascending and descending staircases. Each branch has three spots where the level moves: a response-driven negative step, the first-phase step that fires while inversions is still zero, and the run step once the response window is uniform and trials exceeds one. Alongside each move, the same three lines run inline. If lastDirection differs from wentUp or wentDown, inversions is incremented, and then lastDirection is set. The only difference between the copies is the direction constant.

I'll move this into a private member, changeDirection(int direction), declared in the class next to the other window helpers with a short comment, and replace each inline block with a call. A lambda inside step() would also remove the repetition, but a member matches how fillResponseWindow and runStepSize are already factored. It also keeps step() readable. Ordering has to stay exactly the same, because later conditions read inversions. The `inversions >= 1` test in the run-step branch can see an inversion counted earlier in the same call, so each call must sit where its inline block was, which in the first-phase and run steps is before fillResponseWindow and the state update. Also, when the direction repeats, only lastDirection is rewritten to the same value, so the helper must not increment in that case.

Since behaviour should not change, the tests should pin down inversion counts and termination. Useful cases are ascending and descending runs, the first-phase single-answer move, a repeated move in the same direction that must not add an inversion, and the exact trial at which reaching maxInversions stops the staircase.